On the sale line dialog, if someone types a unit price for one product and then picks a different product, the line is saved with the price as the box shows it, rounded, instead of the new product's full stored price. Picking a product should discard earlier typing in its figures, so the sale records that product's whole price and cost.

In frmRecordSales::ShowProduct I put the product's cost and unit price into their boxes with SetText1, then call KeepFigureShown on the price box only. The cost box gets no reset at all. Whatever edit state the boxes carried from earlier typing seems to survive the switch. So after price "2.00" is typed on kFree and kLamp is chosen, the box probably still counts as edited, and what gets saved is the shown rounded text rather than the product's whole price of 0.0933. I want a RecordFrame helper, ShowStoredFigure, that sets the text and resets the box's BoxEdits to not edited, with the shown text as its baseline. ShowProduct would use it for both cost and price, in the blank pass and in the found-product pass. Marking each box by hand in ShowProduct would miss the cost box, as the current code does, and would repeat RecordFrame's own bookkeeping there.

The test gains a case: choose kFree, type 6 as "2.00", choose kLamp, and expect "0.0533|0.0000|0.0933". Each case sells 20 units, so the Stock total becomes -20 times the number of cases instead of the fixed -80. Every row must still be at cost 0.0533, and no message may appear.